The runner's headers are being renamed to short lowercase names: the loading headers become game_data.h and stream.h, and the resources headers become names such as object.h, path.h, room_list.h, background_list.h and script_resource.h. The object resource tests still include the old mixed-case names, so they no longer build once the rename lands. The tests should include the new headers. They should also follow the single formatting style the rest of the test suite is moving to, so that the sources read consistently and formatting runs leave no noise in later reviews. No test should change in meaning.

The object test file currently includes "runner/loading/Runner_Load.h", "runner/loading/Support_Stream.h" and "runner/resources/Object_Class.h". These are the old mixed-case header names. The files being renamed alongside it, the room, path and script resource tests, switch to the new names at the same time: Support_Stream.h becomes stream.h, Runner_Load.h becomes game_data.h, and the resource headers get short lowercase names. For objects the new name is object.h. If this file keeps the old includes, it stops compiling as soon as the old headers go away. The first job is to point the three includes at game_data.h, stream.h and object.h. The ui.h and script_fixture.h includes already follow the lowercase scheme and stay as they are.

Since I am touching every test file in this group anyway, I also want the bodies in the same layout the sibling files are adopting. Right now this file mixes styles. Function and test bodies open their brace on its own line. The `protected:` label in the fixture class sits flush with the class keyword. Short for-loops keep their body on the same line. A few expectations run past the line limit, such as the EXPECT_NE on "COMPILATION ERROR in code action" with its streamed error_last(), the long run() call in ObjectFunctions, and the object_event_add pair in ParentErrorsDeleteAndEvents. The target style is the one the path test already partly uses. It puts the opening brace on the same line as the signature and indents access labels by two spaces. Single-statement loop bodies go on their own line. Over-long calls break after the opening parenthesis or before the streamed message. A lambda with two statements, like the kind_11 record writer, gets one statement per line. This is probably what the project's formatter produces, so I would rather run it than hand-edit and risk drifting from the other files.

I considered doing only the include fix and leaving the layout for later. But the other test files in the same group are reformatted at the same time. A file left in the old layout would show up as a large, unrelated diff the next time someone formats. Doing both now keeps later changes small.

The main risk is an accidental change in meaning. The lines that need care are the wrapped ones. The ObjectFunctions setup script is two adjacent string literals, and they must still concatenate into the same program text. Splitting a loop like the one that writes seven zero ints, or the one that writes -1 for kinds 1 to 8, must keep the body attached to the loop. The trailing comment "ends kinds 1..8" should stay with the write it describes. The `<< error_last()` continuation must still attach to the EXPECT_NE so the diagnostic still prints on failure.

Nothing else in this file needs changing. The helper names make_objects and written_list stay the same. So do the fixture resources_object_functions and the calls into object_list_clear, object_add, write_object_list and read_object_list. Whether the renamed headers still declare all of these under the same names still needs a check against the new headers. If any declaration moved to a different header, an extra include may be needed.

No new test is called for. What must hold is that every existing case still builds and passes unchanged. That includes the round trip that compares written_list().bytes() with the first write, and the rejection of damaged records with version 420 or kind 11. It also covers the event names ending in "<Unknown Event>", the inherited events along the 2 → 1 → 0 parent chain, and the parent-cycle error messages. If all of these pass, the rename and reformat changed nothing they check.